The band's detectors (each channel's peak follower and LIFT's detector) step one after another for every sample, each with its own branches. This is a hot loop on every run. I want them to advance together in the lanes of one vector, including under AVX2, while giving exactly the same envelopes and hold counts as today's scalar follower, bit for bit.

As I read it, PeakFollower::process() branches per sample. When the input exceeds the envelope, it moves the envelope with the attack coefficient and reloads the hold counter. Otherwise, while the counter is still positive, it counts down and holds the envelope. Once the counter is spent, it moves with the release coefficient. Band runs two channel followers plus LIFT's detector this way in runDetectors(), so the work is serial and branchy. I'll add a lane type next to PeakFollower that holds attack, release, hold, counter and envelope as Quads. It computes a rising mask and a released mask (not rising and counter below 1), does one shared multiply-add with the coefficient chosen per lane, and selects the new envelope and counter. Doing the same arithmetic in the same order is what keeps each lane identical to its scalar follower. I keep the counter as a double because whole numbers stay exact and that avoids mixing integer vectors. It's always_inline so it compiles into Band's avx2-targeted function. load() and store() copy state in and out; store writes back only the counter and envelope, since the coefficients don't change. This header needs Pair.h for Quad, LaneMask, select and splat.

The test should drive four lanes with different times and holds, including hold 0 and 1. The input should cover noisy bursts, steady level, input exactly equal to the envelope (which must count down the hold, not attack), and silence. It should assert exact equality with standalone followers at each sample. It should then check that store() restores counter and envelope even after the counter has been overwritten beforehand.